The window and the command-line conversion each turn the chosen profile and task list into a batch run their own way. They can drift apart, and the window's logic is hard to test. Both should produce the same run from one shared, testable description.

Today tbtnStartClick flattens the profile into a parameter string with BuildParameterString and hands it to RunBatch. TMainForm::planFor then reads the rename radio button and jobs spin box from SettingForm. It walks ltvTask through ReadTask and swaps any extension from m_profileExtensions for m_outputExtension. None of this can run without widgets, and the command-line setup keeps its own parameters, renameExisting and jobs fields.

I'll have RunBatch take a structured choice instead of a string: the profile, the shown values and the earlier extensions. The plan's extension then comes from the profile itself. When profilePath is not a file, I fill in only the profile type from m_outputExtension, so I still need to check that outputExtension() gives the same result there. The plan building moves out of the form and reads tasks through a store wrapped around the tree, so the header loses planFor and gains a forward declaration. SettingForm will need a runOptions() accessor. Tests should pin the parameter string, the extension remapping and the jobs clamping.